The Sonavel programs do not yet get ready for an installed, desktop-integrated setup. The desktop cannot match the Player window to its menu entry, so the window does not get its icon. Each program should also prepare its runtime folder before it starts. Help should be found where the programs actually run from.

Right now the Player's main builds the QApplication, sets the name and version, and stops quitting when the last window closes. Nothing tells the desktop which entry the window belongs to. On desktops that match windows to their .desktop entry by that name, the window probably appears with a generic icon. I'll set the desktop file name to "org.sonavel.Player", and "org.sonavel.Creator" in the Creator, so each program maps to its own entry. That name has to match the installed .desktop file, which still needs checking.

I'll also call EnsureRuntimeFolder from Paths.h as the very first statement, before the application object exists. The CLI gets the same call. I place it first because the runtime folder probably has to be ready before Qt starts using it.

The help lookup in AboutForm moves into HelpIndexPath from the same header, so the installed and build-tree layouts live in one place. A test should pin HelpIndexPath for both layouts and the empty result.